The check on whether the leave-one-out sum of squared residuals still keeps its digits is too expensive when many rows or groups have leverage near 1. For every such row it computes a rounding estimate, one at a time, against the Cholesky factor, which can cost as much as the fit itself. I want the check to stay cheap in the usual case. Costlier per-row work should happen only where a cheaper bound cannot decide the outcome. The verdict must stay conservative: a sum whose digits were lost must never be reported as kept.

Today sum_leave_one_out_terms adds up the weighted squared leave-one-out residuals group by group. For each group whose leverage cancellation_error_bound::cancels flags, it lazily builds a factor_rounding and calls add_near_edge_group. That function calls rounding.row(hat.w.column(r), h) for every row of the group, sums the leverage errors, and passes each row's fitted error into error.add. Each call to row works against the factor L, probably through a solve costing on the order of the factor's size. So the bound's cost grows with the number of rows near the edge, and all of it is paid whether or not the sum is anywhere near losing digits.

I want a bound in tiers. First comes a per-group bound that needs no per-row solve. It comes from factor_rounding::bound(h), which rests on an inverse-norm estimate computed once in the constructor. That estimate needs the number of penalized columns and the sum of the leverages, so the constructor takes both. The call in fit_to passes x.size() as the penalized count. The part of each row's fitted rounding that goes through A is shared across rows. Rather than charge it row by row, I gather it into one vector: a_r = 2 weight r / (1 - h)^2 times the raw residual for rows in cancelling groups, and 0 for the rest. One gemv with hat.w turns that into a single vector for shared_fitted_rounding. That cost is paid once per sum, not once per row.

If that first bound does not settle the sum, rounding.tighten replaces the inverse-norm estimate with the exact ||L^-1 S^-1||_F^2. This costs a trtri, roughly a factorization's worth of work. When it gives something smaller, I clear the bounds and add them again. Only after that does keeps_digits take a callback that produces the old per-row estimate for a group, so the expensive path runs only for the groups that still need it. I considered keeping the lazy construction inside the loop, but the leverage sum is needed before any bound can be built. So the loop now records only whether anything cancels. If nothing does, it returns {total, true} without allocating.

group_rounding is a template over how each row's rounding is obtained. The cheap bound and the full estimate then share the same summing logic. That logic puts the group's total leverage error into every row, computes the leave-one-out residual as (target − fitted) / complement, and goes through own_term_rounding. The rows buffer holds one row_rounding per part, so the first loop can fill it and the second can read it.

There are edge cases to keep conservative. tighten returns false if it has already run, or if the exact value is not strictly smaller, which also covers NaN. In that case I keep the first bounds rather than redo them. The constructor yields infinity when the margin 1 − eps·largest is not positive, and the inverse helper yields infinity when trtri fails. Either way the bound falls through to the per-row estimate instead of wrongly passing. Rows outside cancelling groups must get zero coefficients in the shared vector.

cancellation_error_bound now needs an allocator and a count, per-index add, add_shared, clear, keeps_digits_within_bounds and the estimate-taking keeps_digits. The shared-penalty LOOCV and GCV evaluators move to the same interface, and their call sites still need checking. Tests should cover these cases. With no cancelling group the result is true. A case with many near-1 leverages should be settled by the first bound without any per-row estimate. A case that needs tightening or estimates should give the same verdict as the old per-row bound, or one that is never less conservative. A singular trailing block should not produce a false "keeps digits".